The benchmark file no longer builds. It still calls `Variables` and `vars()` unqualified, but those are now reached through the `common` namespace, the way the race windows already use them. The benchmarks that open the loft databases, run raw SQLite reads and open the basketing window need to compile and run again.

The benchmark relies on unqualified `Variables` and `vars()` in three places. `openLoft` takes a reference to the globals to set `dbPalomar`, `dbConfig` and `dbOrto`. `rawRead` takes the SQLite handle from `vars().dbPalomar`. `openBasketing` sets `vars().wclave` to `kBigRace` before it builds an `Encestar`. The window sources now write `common::vars()`, so those names probably sit inside the `common` namespace, and the unqualified lookups here fail to compile.

A `using namespace common;` or a using-declaration at the top would also work. I prefer explicit `common::` qualification because it matches the window files and keeps the benchmark's dependence on the globals easy to spot. Behaviour should not change: the same fields are assigned and read. I should still check that the benchmark pulls in `common/variables.h` directly or through another include. It also needs a look for any other removed helper it uses, such as `races::guarded` or the `shell/openers.h` include. The check that matters is that the benchmark builds and that `openBasketing` still loads `Encestar` against the big loft.